ExHiROM, ExLoROM and special-chip expansion each open with the same steps: the shared entry checks, then their own internal-header probe with local map-mode and chipset variables. The copies can drift apart. I want one shared entry step that covers both the checks and the probe, and hands the probed header values to each route, with no change in what any route returns or reports.

Today ExpandExHiRom calls StartRoute. It then declares map_mode and chipset itself, calls ProbeRomHeader with owner and rom.header_base, and returns 0 if the probe fails. The ExLoROM and special-chip routes repeat these lines almost word for word. Only the check after the probe differs. I plan to add a StartProbedRoute next to StartRoute. It runs StartRoute, zeroes the two new RouteStart fields, map_mode and chipset, and returns ProbeRomHeader's verdict. The routes then read rom.map_mode and rom.chipset. A separate helper that returns the header values would still leave each route holding its own locals. Storing them in RouteStart fits how header_base and target already travel. Routes that never probe keep calling StartRoute, so the fields are documented as meaningful only for probing routes.

The return value needs care. Before, a failed probe made the route return 0. Now the route returns result, and that is only correct if StartRoute has left result at 0 when it returns true. The routes do set result to 0 first, but StartRoute may write to it, so I still need to check that. After that, ExHiRom's kind test and its map-mode rewrite, which masks with 0xF5 and ORs in kKindExHiRom, read rom.map_mode. Tests should pin three things. A failed probe gives 0 and leaves the ROM untouched. An already-large ROM still returns the old size before any probe runs. The rewritten ExHiROM map-mode byte matches what it was before.